On the recruit-hero screen, the class name under each offered hero's portrait is drawn at a fixed vertical position. It does not sit properly in the gap between the portrait's frame and the Recruit button, and with some fonts it can run into the button. The label should be vertically centred in that band, whatever the small font's height, and it should never overlap the portrait border or the Recruit button. The screen test should also check this, the way it already checks the price.

Right now draw_hero_slot draws the class name with text::centered_box at y = 259 + dy(), which is a hard-coded offset. The portrait frame is blitted at {x - 5, y - 6, 111, 105}, so its bottom edge is at y - 6 + 105. The Recruit button starts at 273 + dy(). The label ignores both of those numbers and the font height. A taller small_font therefore pushes the text down into the button.

I'll compute the band from the frame's bottom to 273 + dy() and centre the font's line height in it, using TTF_FontHeight. If the font is taller than the band, the offset is clamped at zero so the text starts at the band's top and never rises over the frame. If small_font is null, I treat its height as zero rather than querying it. This keeps the label tied to the same geometry the slot already uses, so another hand-tuned constant isn't needed.

The existing test finds pale-yellow pixels in rows 299 to 399 to bound the price. I'll turn that scan into a small lambda that returns the first and last matching rows for a y range. I'll run it for rows 250 to 298 for the class name and keep the price scan on 299 to 399. For the name, the test should require the first row to be at least 256 and the last row to be below 273, with a message saying the name runs into the Recruit button. The price checks (first row at least 300, last row below 342) stay as they are.